The three journal parsing benchmarks (full record decoding, nlohmann DOM parsing, and the buffered-tree first stage) each carry their own copy of the same timing loop, and the copies have drifted. The buffered-tree benchmark reports no "records" counter. It also quietly times payloads that fail to parse instead of flagging the run as broken. I want all three to measure and report the same way: the same bytes-processed figure, the same records counter, and a skipped run with an error whenever a payload that should decode does not. Only then can their numbers be compared side by side.

Today BM_DecodeJournalRecords, BM_NlohmannDomParse and BM_BufferedTreeOnly each write out the same nested loop: for every benchmark iteration, walk payloads() and parse each one. Each then sets bytes processed from state.iterations() times total_bytes(). Only the first checks the result, calling SkipWithError with "a payload of the journal did not decode". Only the first two set the "records" counter from payloads().size(). BM_BufferedTreeOnly does neither. It times failed parses as if they were good ones and leaves the records counter out of its report.

The duplication is why they drifted, so I plan to move the shared part into one function template, parse_every_payload. It takes the benchmark state and a callable that parses a single payload and returns whether that payload decoded. The template owns the iteration loop, the SkipWithError call, SetBytesProcessed and the records counter. Each benchmark then shrinks to a lambda. I prefer a template parameter to a std::function so the call can be inlined and adds no indirect call inside the timed loop. An indirect call would skew the per-payload cost. DoNotOptimize stays inside each lambda on the concrete result object, as it is today, so the compiler still cannot drop the parse.

The callables differ in what "decoded" means. The journal decoder and BufferedValue::parse return a Result, so the lambdas return record.ok() and tree.ok(). nlohmann::json::parse has no result flag to return. Its failures probably surface as exceptions rather than a value, so that lambda returns true, and error handling there stays as it is. The error message text is unchanged and is now shared, so the buffered-tree benchmark reports failures with the same wording as the decoder benchmark.

The benchmark registrations and their millisecond unit stay as they are. To check the result, I would run the suite and confirm that all three benchmarks now print a records counter and a bytes-per-second rate. I would also feed in a payload that BufferedValue::parse rejects and confirm that BM_BufferedTreeOnly is marked as errored rather than reporting a time.